The scenario fuzzer spends most of each input loading the scenario again from a template file on disk. The scenario should be built once per process and then copied for every input, so that fuzzing runs much faster. The copies must still behave exactly as a freshly created scenario would.

Today CreateFromTemplate loads the template file into a TXmlDom. For each file in Files it takes the matching child of the root and installs it with SetRoot, or empties the document with AdoptRoot(nullptr). It then resets OnDisk_, sets Loaded_ and stores the folder exactly as given. Nothing can install documents from roots that are already in memory, so a caller that holds parsed roots has to go through a file again. I am splitting the installing half into a public CreateFromRoots that takes an array of root pointers indexed by file, with null meaning none. CreateFromTemplate gathers the children into that array and calls it, so it keeps its behaviour, including when there is no root.

While I am here, Folder_ gets normalized with ScenarioFolders::WithTrailingSlash, because CheckFile expects the folder to end with "/". The header needs the declaration. The test should pin four things: the roots are copied, so editing the scenario leaves the source untouched; a second call empties the parts it is not given; FileOf still maps elements to their file; and the folder gains its slash.